The comments on the large-span tests for patch files describe how rows move through reads and writes, and they will soon be wrong. They say a large image is handled a few MiB at a time and that one read piece ends near 4 MiB. In the cipher-stream case they say exactly where that piece ends and which row of the second piece is left out. Rows are about to be read and written in much smaller steps. The tests should still cover the same edge cases, and their comments should say accurately what those cases show.

The two tests build spans a little over 4 MiB. Today the first test's comment says the first read piece ends in that span, with data on both sides of it and the left-out bootloader row at the start of the second piece. The cipher test's first case has 8360 rows of 502 bytes. Its comment says a read piece of 8355 rows ends 2 bytes into a block, and that the left-out row is the third row of the second piece. The 8359 rows written hold 4196218 bytes, which ends 10 bytes into a last block.

In the writer, text now goes out in writes of about 256 KiB instead of 1 MiB, and writeback is started every 8 MiB. The read side probably moves to small windows as well. A span over 4 MiB then crosses many boundaries, not one. The claim about an 8355-row piece and the "second piece" no longer holds, while the 4196218-byte total still does. I want to keep the test data as it is, since those spans still cross boundaries, the skipped row and cipher blocks. Only the wording changes. The first test's comment will speak of many windows, with one window ending at 4 MiB and the left-out row at the start of the next. The cipher case will only say that windows and cipher pieces end inside blocks, because the exact row count per window is a detail I don't want the comment tied to. I'll leave the test names alone, "OneReadPiece" included, so they still read sensibly.

The tests should still pin down two things. The rows of the whole span must match one buffer written in a single pass. Encrypted rows must equal the single openssl stream cut at the rows' end, for any row size, including rows shorter than a block and the left-out row.